Pressing F9 (CodeRun) while a build is still preparing, or while the window handles its queued events mid-build, can start a second build on top of the first. A new build should be ignored from the moment a build starts until it fully ends, not only while the compiler runs. The busy indication should cover that same span, so the window never looks idle during a build.

Right now IsBuilding() returns true only while compiler_ is set. That means it is true only between StartCompiler and CompilerEnded. BuildingChanged follows the same span: it is emitted true just before process->start() and false in CompilerEnded, before RunOrReport. CodeRun does other work before the compiler starts, and RunOrReport runs after it ends. During both, the hooks may call ProcessEvents. A queued F9 delivered then finds IsBuilding() false, and CodeRun starts again inside the running build. The result is a second compiler run, a second launch, and clobbered work files.

I will add a building_ flag and make IsBuilding() return it. CodeRun checks the flag, sets it, and emits BuildingChanged(true) at entry. End() clears it and emits false. I prefer a dedicated flag over tying the state to compiler_ or to process lifetime, because End is the single exit for every path, including early failures. The header comments need the new meaning too. A test should have onProcessEvents call CodeRun mid-build. It should then check that the compiler runs once and the program launches once, that "colours:normal" appears once, and that IsBuilding() ends false. The existing held-compiler test still needs a look, since BuildingChanged now fires earlier and later than before.